When the spooler reports a port list size that is absurdly large, or when filling the port list runs out of memory, the driver connection does not handle it cleanly. The huge size goes straight into an allocation, and a bad_alloc escapes construction. The connection should instead log that the allocation could not be made, end up with no transport and report "device not supported". After that, every exchange should fail normally.

Today _getPortsInfos first asks the spooler how many bytes the port list needs. It then calls spooler->enumPorts(needed, needed, ports) with whatever value came back. Nothing caps that value. An enormous size, or any allocation failure inside the second call, raises std::bad_alloc, and nothing here catches it. So a broken or starved spooler can throw out of the QorDriverConnectionIo constructor instead of leaving a connection that simply has no inner transport.

I want two guards. First, I reject needed above kMaxListingBytes before calling enumPorts at all, which is cheaper and more predictable than letting the allocator decide. Second, I wrap the filling call in a try that catches std::bad_alloc. Both paths log one message, formatted with Poco::format "_getPortsInfos: can't alloc %?d bytes". Both return false, and the catch path also clears ports, so the caller reaches "device not supported". The "can't enumerate ports [2]" message stays only for a real spooler error code.

The test uses a spooler that reports a huge size (1099511627776 bytes should show in the log) and one that throws on the filling call. For each it checks: no inner transport, the alloc message, no "can't enumerate ports" message, and sendCommand returning -1.